Panel setups are handled inside one module class, which reads a RestoreLastSetup setting and keeps it, so the window has no way to manage them. Setups should be handled by the main window. It should offer a setups menu, show the title, and remember the last setup of each module. Saved setup files should be reachable from any thread, so that remote *SAV, *RCL and MMEMory commands can work alongside the GUI.

Today the main window header knows about crates, slots and the manual page, but nothing about setups. Setup handling is local to ModuleVek72, which caches restoreLastSetup behind restoresLastSetup(). That ties "restore last setup" to one module family. It also leaves nothing that a remote command handler could call to save or recall setups. I want a controller owned by the window. It takes the engine, settings, the setups tool button and the open/save actions. It posts status through postMessage. The header needs forward declarations of SetupStore and SetupsController, a setups pointer that starts as nullptr, and two accessors: setupsController() inline, and setupStore() defined in the source, so the header does not need the controller's full type. The store's operations must be callable from any thread. That is why it is exposed separately from the controller, which is a GUI object.

The controller needs hooks around module selection. Before useModule it is told which module is about to be used. Afterwards it learns whether using it succeeded. It also needs to know when the window closes, before shutDown, so the last setup can probably be persisted. The module still writes a default of true for RestoreLastSetup, but the window now reads it. Engine gains moduleObject() so that panelSetup and applyPanelSetup can be reached. Tests should check that the accessors are safe right after construction. They should also check that a failed useModule is reported as not used, and that a setup saved from a non-GUI thread can be read back.